String-table ids are copied as bare local constants across many source files: the "GDI error" id 693 alone is redeclared in several of them, and the same string sometimes gets different local names. If the string table is renumbered, every copy has to be found and fixed by hand. The ids should be defined once, in one shared place, and every user should refer to that single definition.

Right now this day/night file keeps its own anonymous-namespace constants: MSG_GDI_ERROR = 693, STR_DAY_NIGHT = 186, STR_DAY_NIGHT_STATUS = 187, and STR_SPEED_LABELS = 1010, the first of a run of speed labels running from "Real Time" to "Paused". draw_status_lines indexes that run with sky.speed_index. Other files repeat the same pattern, including 693, 690 and a body-name base of 870. I'll pull all of these into one shared string-id header and include it in each file. I'm choosing that over a header per subsystem because several of these ids are used by many unrelated modules. The speed-label base becomes STR_FIRST_SPEED, named after what it starts, and the call site changes to use it. The other local names in this file probably stay the same in the shared header.

What I have to watch for is a value drifting during the move. Each shared constant must equal the literal it replaces: 186, 187, 1010 and 693 here, and 870 for the body-name base. A test should load a few of these ids and compare the returned text with the strings the old comments give. One of those checks should be the first speed label, to confirm that STR_FIRST_SPEED + speed_index still picks the same entry.